The grid overlay is not tied to any one zone. When the map generates or loads a zone of a different size, the grid's Think quietly rebuilds itself for the new zone. When the new zone is the same size, a refresh repaints the old grid's cells from the new zone's data. This is inconsistent and mixes zones. A grid should keep showing the zone it was built for, whatever the map loads afterwards, until it is removed and a new grid is made. Refreshes after a zone change should leave it untouched.

Today CGridTile stores only the cell counts it was built with. Think compares them with the map's CellsAcross and CellsDown and calls FillAll and CreateBuffers when they differ. RefreshAll does the same check. FillCell only checks that p_map is set and that the cell lies inside the built grid and the map. So a same-size zone load passes every check, and a refresh writes the new zone's colours into the old vertices. Size alone cannot tell whether the map still holds the same zone.

I'll give the map a zone serial that Generate and LoadZoneBytes increment. The grid records that serial in FillAll, and a small helper, ShowsCurrentZone, compares it with the map's current serial and also covers a missing p_map. With that, I drop the size-triggered rebuild from Think and RefreshAll. RefreshAll returns early when the zone has changed. FillCell uses the same guard, so single-cell updates are covered too, probably through UpdateCell. I'm not switching the rebuild trigger to the serial, because the point is that the grid stays with its zone. Buildings in LoadZoneBytes are likewise being bound to the map that made them. Think still clears b_refresh before calling RefreshAll, so a refresh flag is consumed even when nothing is drawn.

The existing buffer-limit test relied on Think rebuilding after Generate, so it needs to build a fresh grid instead. A new test should build a grid on one zone, then generate a zone of another size and call Think. After that it loads a same-size zone with every cell blocked and sets b_refresh. It should check that the vertices and the vertex count stay as they were, that one vertex's colour in the first vertex buffer does too, and that b_refresh is cleared.